Composing a captured X11 frame currently copies the whole grabbed picture into a caller's byte vector on every frame. That is a full-screen copy for each frame sent. The composed picture should be handed out without that copy. A picture that is still held elsewhere, such as the one being sent, must never change under its holder.

Today `compose_frame` takes the duplication by const reference and fills a caller-owned `std::vector<std::uint8_t>` with the picture plus the pointer. The grab itself is a span into the desktop's buffer, "valid until the next grab", so the copy is the only thing that keeps a frame stable. The interface is now changing: `compose_frame` takes the duplication mutably and returns a `codec::PlaneBytes` that wraps the grab's own bytes. The grab carries a shared owner, and the desktop never grabs into a buffer someone else still holds. In this benchmark I replace the out-parameter with an assignment from the return value.

The edge case that matters here is the holding. The share loop keeps the picture it sends while the next capture runs. So `out` should stay alive across that capture, and I'll add a comment saying so. That way the timing includes the path where the buffer is held, which is what production sees. The cost of the copy that happens only when the pointer moved should probably still be compared against the old numbers.